Test code uses two separate fake-app helpers: one under the unit shell tests and another under the integration diagnostics tests. The second has its own constructor that takes a directory. Tests reach them through awkward relative includes. Merge them into one shared helper that every unit and integration test includes the same way. That keeps the fakes from drifting apart.

This program includes the diagnostics fake through a relative path that climbs two directories. It also builds it as FakeApp("/nonexistent"), so it relies on that copy's constructor taking a directory. The reports test uses the same copy. It passes its temp dir in and reaches fake_.app and fake_.credentials.secret. Other tests include the shell copy instead. The launch test also keeps its own MemoryCredentials class, which duplicates the shared one.

My plan is to have every test include tests/support/fake_app.h. Here that means a plain default FakeApp. The App is still built by hand from *paths and the fake's members, so the directory argument was probably unused here. The reports test should set fake_.paths fields itself, hold its own testing::MemoryCredentials, and build an App from them. The launch test should use testing::MemoryCredentials too. I still need to check the build files for include paths. This program should still set up the launcher, and the reports tests should still pass unchanged.